The benchmark window does not run the way the real window program does. Its forms and timers are not driven from Qt's event loop, so what it measures does not match the shipped program. The bench window should use the same event loop the application uses, so its numbers are representative.

BenchWindow's constructor currently calls platform::UseWidgetViews() so the measured window has real widgets. It then installs canned open-dialog and message-box handlers. Nothing selects an event loop, though, so the forms and their timers probably run on whatever default the platform layer falls back to. TApplication::Initialize, the test main and the firmware bench main are all being switched to platform::UseViewEventLoop() so that Timer1 and the forms tick from Qt's event loop. If the bench window stays on the old loop, it is the one place left that behaves differently.

I'll include views/qt/ViewEventLoop.h and call platform::UseViewEventLoop() right after UseWidgetViews(), before any handlers or forms exist. I'm not routing the bench through TApplication::Initialize, because the bench deliberately sets itself up. The call has to come after a QApplication exists, and I still need to check where the bench creates it. A check worth adding is that a bench run still opens the file and completes, with timer-driven work actually advancing.